Our data-driven Qt tests fetch the expected-result column into a local variable and then compare against it by hand. That adds boilerplate and makes the expected column easy to drift from the comparison. Expected values should be checked directly against the data column, consistently across the test suite.

In this test, the function reads `ticked` and `secondTake` from the data table, which the body needs. It also reads `picked` into a local QStringList whose only purpose is the final QCOMPARE against the collected `codes`. Qt's QTEST(actual, "column") does exactly that comparison against the current row's column. Using it removes a fetch that serves no other purpose and keeps the expected value tied to the column name. The failure output should be comparable to what QCOMPARE gives now. Columns the body actually uses, such as `secondTake`, keep their QFETCH. I leave the QCOMPARE on `Orders().at(0).depositPlus.size()` alone, since it checks against a literal 3 and not a data column.

QTEST needs the column type to match the actual's type. `picked` is declared as a QStringList and `codes` is a QStringList, so that holds. I apply the same conversion in the other test files, where a fetched expected column is only compared. The data functions stay the same, and every row should still pass.